The two array-copy overloads that convert between 16-bit integer samples and floats still run plain per-element loops. They should go through the shared conversion kernels instead, so these hot sample-format conversions get faster. Results, including rounding and saturation on the float-to-int16 direction, must stay the same.

Today the int16-to-float `CopyArray` widens each element in a loop. The float-to-int16 overload applies `RoundSaturate<int16_t>` per element. Both sit inside `Guarded` with a `CheckInput(src && dst)`. These are sample-format conversions that probably run often. I'll route them to the conversion routines in the shared kernels header rather than hand-vectorising here, so the SIMD work lives in one place. The kernels take an unsigned-style count via `Count(n)`. The old loop did nothing for `n <= 0`, so I only call the kernel when `n > 0`. Passing zero or a negative value through `Count` probably trips its check, which would change behaviour for callers who pass 0.

The main risk is semantic drift in float-to-short. The kernel has to round and clamp exactly as `RoundSaturate` does. That covers halfway values, values beyond the int16 range in both directions, and probably NaN, which I still need to check against the kernel. Tests should compare kernel output with the old per-element result at those boundaries. They should cover lengths that are not multiples of the vector width, plus `n` of 0 and negative. They should also confirm that null pointers are still rejected.